Opening or closing a compound document whose storages nest very deeply, such as the hundred-thousand-level trees that other writers produce, can crash the tool with a stack overflow when the in-memory tree is freed. Freeing such a tree should work at any depth.

Today a Node owns its children through a vector of shared_ptr and has no destructor of its own. When the last reference to the root goes, each child's destructor runs inside its parent's, so the stack depth grows with the nesting depth. A tree nested a hundred thousand storages deep overflows the stack. I'll give Node a destructor that moves the children into a work list and drains it in a loop. For each node taken off the list, if it is the last owner, its children move onto the list and its vector is cleared before it dies, so no destructor ever recurses more than one level.

The use_count check matters. A node that someone else still holds, such as an open element, must keep its children, and it frees them through this same destructor later. Because the destructor is now user-declared, I'll default the constructor and delete copying in the header so nobody copies a Node by accident. A test should build a chain of about a hundred thousand nodes and drop the root without crashing. It should also check that a subtree still held elsewhere keeps its children.